The open-dialog classes still use the old PascalCase method names and trailing-underscore members: Execute, Choose, AcceptedFileName, acceptedFileName_. The rest of the app is moving to Qt's camelCase style with m_ members. They should match, so the window code reads as one consistent Qt codebase.

OpenDialog::Execute calls the virtual Choose. When the user does not cancel, it stores the cleaned absolute path in acceptedFileName_ and returns true. FileOpenDialog::Choose wraps QFileDialog with DontUseNativeDialog. The same renaming is going on elsewhere. SimpleStatusBar gets simpleText and setSimpleText. UrlOpener's Open becomes open. TForm1 turns into MainWindow. So this class should follow: exec, choose, acceptedFileName, m_acceptedFileName. Naming it exec matches what QDialog users expect, and the behaviour stays exactly as it is.

Choose is a pure virtual override point, so every subclass has to be renamed along with it. That means ResponderOpenDialog in the window doubles and the AcceptingDialog in the benchmark. The header comment that mentions AcceptedFileName() needs updating too. Any caller of Execute or AcceptedFileName, probably in the main window, still needs a look. Because the subclasses mark choose with override, the compiler will catch any that are missed. The existing tests should pass unchanged. They pin down that a cancel returns false and that an accepted path comes back normalised.